The order, new-order and seat screens still run their own copies of the full-screen dialog's window procedure instead of the shared screen dispatch. The copies have drifted apart. Each reflects a different mix of owner-draw and notify messages back to its controls, and the shared handlers' "did the screen take it" answers make simple overrides awkward. Every screen should go through the one shared dispatch and keep its current behaviour. Each screen should say which notifications go back to its controls. Painting, mouse-button, command and owner-draw handlers should be plain overrides that need no bookkeeping.

Right now `CScreenShell::ProcessWindowMessage` dispatches to virtuals that mostly answer bool and default to false. `OnCommand` is pure and returns bool. `OnPaint`, `OnDrawItem`, `OnLButtonDown` and `OnLButtonUp` return false unless a screen overrides them. Reflection is one flag, `m_bReflectNotifications`, which `ReflectedOrUnhandled` applies to `WM_DRAWITEM` (only after `OnDrawItem` declines), `WM_MEASUREITEM` and `WM_NOTIFY` alike. `COrderDlg`, `CNewOrderDlg` and `CSeatDlg` do not use any of this. Each writes its own `ProcessWindowMessage`, and the latter two lean on `HandleWhiteScreen` for erasing but not for static colours.

The screens can't move onto the shell today because one flag can't describe them. `COrderDlg` reflects `WM_NOTIFY` and `WM_DRAWITEM` but not `WM_MEASUREITEM`. `CNewOrderDlg` draws its own items but reflects measure-item and notify. `CSeatDlg` reflects all three. So I am replacing the bool with a bit set. The constructor takes a mask of `kReflectDrawItem`, `kReflectMeasureItem` and `kReflectNotify`, and `Reflected(kind, …)` checks the one bit before calling `ReflectNotifications`. For `WM_DRAWITEM` the bit decides outright. Reflected screens send the item back to the control. The others get `OnDrawItem`, with the result set to 1 and the message taken, which matches what `CNewOrderDlg` does now. I am not keeping the old "ask `OnDrawItem`, then reflect" chain, because no screen needs both behaviours and the mask is clearer.

The bool returns go where every screen answers the same way. `OnPaint` becomes void and does a plain `BeginPaint`/`EndPaint` by default, so `WM_PAINT` is always taken and the update region is still validated. The mouse-button handlers also become void, and those messages are always taken. The per-screen copies already returned 1 for `WM_PAINT`, and `COrderDlg`'s for `WM_LBUTTONUP`. `OnCommand` becomes a void, non-pure no-op. A separate virtual `TakeCommand` calls it and answers true. `COrderDlg` overrides `TakeCommand` because it does leave some commands to the dialog's default, and every other screen only overrides `OnCommand`. The shell's `ProcessWindowMessage` is now final, so the screens must drop their copies. Special behaviour moves into overrides: `COrderDlg::OnActivate` shows the screen full screen, its `OnLButtonUp` unpacks x and y itself, and `CNewOrderDlg` handles its private `WM_FRQ_ITEMCHANGED` through a screen-message hook.

Once those copies are gone, `HandleWhiteScreen` probably has no callers. I will remove it from the source and the header and keep `EraseWhite` and `WhiteControlColour`. I still need to search the project to confirm nothing else calls it.

There are a few edge cases. `CSeatDlg` treats a child's `WM_LBUTTONDOWN` specially (an `lParam` of 0 and a `wParam` in a control range) and leaves a press on the dialog itself alone. That logic has to move into its `OnLButtonDown` override, and I need to check what the old code returned there, since the shell now always answers 1. `CNewOrderDlg`'s old static-colour case returned `result != 0`, and I need to confirm that the shell's `OnStaticColour` path still gives the same answer. Any screen that was built with `true` for the old flag has to be rewritten with the matching mask, and a screen that never reflected `WM_MEASUREITEM` must not gain it.

A test should pin down the following:
- With `kReflectDrawItem` set, `WM_DRAWITEM` reaches the control and never `OnDrawItem`. Without it, `OnDrawItem` runs and the result is 1.
- `WM_MEASUREITEM` and `WM_NOTIFY` are unhandled, returning 0, unless their bits are set.
- `WM_COMMAND` is taken by default, and `COrderDlg` returning false from `TakeCommand` falls through to the default.
- `WM_PAINT` is always taken.
- `COrderDlg` goes full screen on any activation other than `WA_INACTIVE`.